The scientificForm documentation says digits are rounded from the exact binary value, but it says nothing about what happens on an exact tie. Callers and tests cannot tell which of two neighbours a value like 1.0625 at three decimals becomes. The documented contract should state the tie rule so the output is predictable.

The comment on scientificForm describes the "0.<decimals zeros> e+ " pattern: one digit, the locale's separator, exactly decimals digits (0 to 40) rounded from the exact binary value, then " e", the sign and exponent digits, then a blank. It never says how an exact half is resolved. Because rounding works on the exact binary value, ties only occur for dyadic values such as 1.0625, and that makes the gap easy to miss. A reader could reasonably assume either half-to-even, giving 1.062, or half-away-from-zero, giving 1.063. I want the contract to say half away from zero and to include 1.0625 giving "1.063 e+0 " as a concrete example, because 1.0625 is exactly representable and sits on a tie at three decimals.

The implementation should still be checked to confirm it really rounds ties away from zero, including for negatives, where -1.0625 should give "-1.063 e+0 ". If the implementation does not round that way, it must change as well. Tests should pin down both signs of that tie, plus a carry case where rounding bumps the exponent, such as 9.9995 if that value lands exactly on a tie.